The store's atomic file write has a second variant that takes a flush function, and it exists only so one test can inject flush failures. Pending-key storage also creates the key's directory twice. I want one plain atomic write whose contract sits in the platform layer.

Today writeFileAtomic just forwards to writeFileAtomicWithFlush with ::fsync. That variant calls mkdirAll on the parent directory with 0700 and then hands the flush pointer to platform::WriteFileAtomic. The only other caller of the flush hook is the AFileSystemThatCannotFlushIsNoFailure test, which fakes EINVAL with a pipe and EIO directly. Separately, loadOrGeneratePendingKey runs its own mkdirAll(DirName(pendingKeyFile), 0700) right before writeFileAtomic, which does the same thing again. I'll drop that call and the flush variant, and platform::WriteFileAtomic loses its flush parameter.

The store-level header comment currently promises durability and EINVAL tolerance, which are really the platform function's business. I'll cut it down to what this wrapper adds: it creates the missing directories with 0700, less the umask, and then writes with exactly perm. Whether the platform function still tolerates EINVAL needs a check there. The test that depends on the flush hook goes away. The remaining tests should still show three things: a failure leaves no temporary file, a key ends up 0600, and missing directories are created.